Today a test profile (setpoints, ramp enables, dwells, cycles) exists only in the window's fields, so an operator must retype it for every session. Operators should be able to save the profile to a file and open it again, from the right-click menu or the standard Open/Save keys, but not while a run holds the fields. The program should also accept command-line options: `--profile`, `--port`, `--auto` and `--records`, plus `--help` and `--version`. A bad profile file must produce one clear alert that names the file and the fault, and must leave every field untouched.

Today the constructor installs the window as event filter on `setpoint` and on each of the `setpoints`, `dwells` and `cycles` fields. The filter then has to work out which field an event belongs to before it can call the right `KeyPress`, `LostFocus` or `DblClick` handler. That is manageable for typing, but loading a profile needs the same per-field handling reached from code, not from the keyboard. So I want each numeric field registered once, in a hash keyed by its widget, holding its keyPress, lostFocus and (for the cycles fields only) dblClick callables. Both the filter and the profile loader can then look a field up the same way. The port list's filtering gets its own function, because I also want to watch the open dropdown's view as well as the combo box itself.

For loading, I parse the whole file into a `Profile` first and apply it only if it is complete and valid. The rule that no field changes on a fault then holds by construction, and there is exactly one alert. Applying should probably go through the same normalisation the operator's typing gets, so a loaded value cannot reach a state the keyboard could not. Saving is the reverse: I build a `Profile` from the fields. I remember the last folder used by the file dialog so that opening and saving return to it.

Open and save must not touch fields while a run holds them locked. The context menu takes that state when it opens and disables both entries. The real shortcuts belong to the window, not to the menu actions, so they must recheck `profileLocked()` when they fire. Otherwise a run that starts after the menu has closed could be altered.

For the command line, `applyStartOptions` runs after `Form_Load` and `show()`. It loads the profile, chooses the named port as if it had been picked from the list, and then ticks Auto. The order matters: Auto only makes sense once the port is open. I also need a flag to tell apart a run stopped because its port vanished.

Tests should check these things:
- A malformed file leaves every field as it was and raises a single alert.
- A saved-then-loaded profile gives back the same fields.
- The menu entries are disabled during a run, and the shortcuts do nothing then.
- `--port` outside COM1 to COM99 is rejected with status 2.